Several pieces of game state are really on/off switches: whether this is a network game, whose turn it is, whether the game is active or over, whether a unit is selected, repair readiness, support fire, submarine retreat, the two flag transfers and sweeping. Today they are plain integers holding 0 or 1. I want them held as real booleans, so the code reads as yes/no and cannot drift to other values. The name=value listing and loading of game variables must keep working exactly as before: the same names, in the same order, written and accepted as 0 or 1.

This file keeps a table, kNumbers, that maps a variable name to where the value lives in a Game, together with an allowed low and high. GameVariables walks the table and prints "Name=value". SetGameVariables parses each line, checks the value against low and high, reports an error naming the range, and writes it back through the Place. Place<int> holds a pointer to an int member of Game, or a Fighter member plus an int field. Once the other file turns NetGame, UnitSelected, RepairReady, PlayerTurn, OpponentTurn, GameActive, GameOver, SupportFire, SubRetreat, ETransferred, DTransferred and SweepAllowed into bool, entries like {"NetGame", &Game::NetGame, 0, 1} no longer compile. A bool Game::* cannot convert to an int Game::*.

One option is a separate table of flags with its own loops in both functions. That would push every flag to the end of the listing and change the line order, and it would duplicate the parsing and range-error code. Another option is to make Number generic over the value type, but that ripples into the table's type and both loops. Instead, I give Number an optional Place<bool> field and let it default to empty. Every existing brace entry keeps working unchanged. I add a small constexpr helper that builds a 0..1 entry whose int place is empty and whose bool place is set, so that a flag still sits where it always was in kNumbers.

For that, Place needs a constexpr default constructor, so an empty Place<int> and Place<bool> can exist inside a constexpr array. The loops tell the two kinds apart by whether flag.member is null. That relies on a default-built Place having a null member pointer. The field pointer visibly defaults to nullptr, and I should confirm the member pointer does too. The helper only takes a Game member, which fits, because none of these flags live on a Fighter.

On output, a flag prints as int(value), so it still appears as 0 or 1 and never as "true". On input, the existing low/high check runs first, so anything outside 0..1 is still rejected with the same message. Only then do I store v == 1. Plain int entries go through the int place as before.

The rest of the project has to follow the type change. Assignments of 0 and 1 become false and true, comparisons like == 1 and == 0 become the value or its negation, and HandOverToPeer can assign !host and host directly. I still need to check for any place that does arithmetic on these fields, stores them in ints, or writes them into save or network text. There, the 0/1 form has to be produced explicitly.

A test should round-trip a Game through GameVariables and SetGameVariables and compare every field. It should check that a default game prints "GameOver=0" and "PlayerTurn=1", and that "NetGame=1" sets the bool. "GameActive=2" and "-1" should fail with the range error and leave the field unchanged. It should also check that the order of names in the listing matches the order before the change, so existing readers of the listing are unaffected.